The text import benchmark reports only wall-clock time for each import, plus its ratio to the export and the syncs per 1,000 cards. On a busy machine, waiting for the disk dominates that time. Because of this, a change to how much work the import itself does, such as how many cards go into a block, barely shows in the numbers. The benchmark should also report the processor time each import takes, counting both user and system time, next to the existing figures. That way the import's own cost can be judged apart from disk waits.

Right now the benchmark times each import mode, append and replace, with Seconds over three runs. Each run empties the archive and resets the I/O fault counters, then runs RunImport and reads the sync count. The printed line gives the card count, the mode, the wall time, the ratio to the export time and the syncs per 1,000 cards. Nothing there separates computation from disk waiting. I want that separation while the block size changes: the limit in kBlockCardLimit goes from 1024 to 4096 cards, with the byte limit staying at 4 MB.

I'll measure processor time with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, seconds plus microseconds. I'll take it only around the RunImport call, so the archive emptying and counter reset inside the timed lambda stay out. Seconds runs the lambda several times and reports some combination of the runs. I'll keep the smallest processor delta across runs, starting from a huge value, since the minimum is the least noisy figure. Process-wide rusage also counts any helper threads, which is probably what I want. The microsecond sums can exceed one second, but dividing by 1e6 after adding them handles that. The printf gets longer, so I'll rewrap it and put the processor time in parentheses after the wall time.

The benchmark needs no test. The block change itself does, alongside this. The block test should import 1,200 lines with 500-card blocks in both modes, covering three blocks with a short last one, and compare the bytes against one card at a time. The block-size comment needs updating to say up to 4,096 cards or 4 MB.